Exporting a chart to audio always reads it the same fixed way, even when the jukebox is set to play it under another reading (auto, classic or extended). The exported file should match what the jukebox plays, so export has to follow the reading the user has chosen.

Today the header declares ExportJob's constructor and StartExport with only the parent, chart, output path, expected length and a failure callback. The worker fills RenderOptions with just the rate, so the render uses whatever reading the options default to. RenderOptions is moving from a bool `extended` to a ReadingMode `reading` whose default is Auto, so the mode has to come from the caller. I add a ReadingMode parameter at the end of both signatures and default it to ReadingMode::Auto. Existing callers then keep compiling and get the same reading RenderOptions would pick by default. The worker lambda captures the mode by value and sets options.reading from it.

The header needs ReadingMode declared, probably by including the chart reading header or something that pulls it in; that still needs a check. Callers in the jukebox window should pass their current mode. A test should confirm that an export under Extended and one under Classic render the chart as the player would for that mode.